Several simulator test fixtures (USB, golden screen, touch calibration, serial, text/font) each repeat the same sandbox lifecycle by hand: create a temp root, build the sandbox, configure the simulator with a speed, and later reset the configuration and delete the directory. The copies differ slightly and are easy to get wrong. The sandbox setup and teardown should be defined once and shared, and each suite should be able to pick its own simulated speed.

In the USB fixture, SetUp calls sim::makeTempRoot, asserts on sim::makeSandbox, and calls sim::configure(root_, 1000.0). TearDown calls sim::configure("", 1.0) and fs::remove_all(root_). The fixture also keeps its own root_ member. The other suites do the same with small drifts. Serial takes its speed from a virtual speed() and removes the root with an error_code. TextFontFile builds a sandbox on top of TextTest. I plan to move this into a shared SandboxTest base that owns root_ and exposes an overridable speed(). A free helper function would still leave every fixture with its own TearDown to get right, so a base class is the better fit.

UsbTest overrides speed() to return 1000.0 so its timing stays the same. It calls SandboxTest::SetUp() first, because stick_ is built from root_. It calls SandboxTest::TearDown() last, after detaching the stick and clearing the shell handler, so those are undone while the tree still exists. The root_ member goes away here; only stick_ stays. An ASSERT failure inside the base SetUp only returns from that function, so it is worth checking whether the derived SetUp carries on against an empty root. The existing USB tests should pass unchanged, which confirms the sandbox lifecycle is the same as before.